Drawings made of curves hold millions of 2D vertex objects, and each one is allocated separately on the general heap. That costs memory per object and slows loading. Vertices should take less memory and be cheaper to create and destroy in bulk.

Right now OdDb2dVertex has no allocator of its own, so every vertex goes through the global new. It also stores position_ before a single uint8_t flags_. With the point first, the lone flag byte sits at the end and gets padded out to the point's alignment. The comment I want to keep next to it says the flags can fill a gap left after the entity's colour in the base class. I think that holds, but I still need to check the real layout and confirm with sizeof before and after. Moving flags_ ahead of position_ should let the byte use that gap, so the tail padding goes away. Nothing reads members by offset as far as I know, but the serialisation code is worth a look to be sure.

For allocation, I add class-level operator new and operator delete that forward to PooledAllocation<OdDb2dVertex> from the object pool header, so vertices share blocks. I use the sized form of delete so the pool gets the size back. One edge case: a subclass of OdDb2dVertex would inherit these operators with a larger size. The pool probably only handles exactly sizeof(OdDb2dVertex), so I need to check how it treats a bigger request. Tests should check that the object got smaller, that many vertices can be created and freed through smart pointers without leaking, and that position and vertex type survive a round trip.